In a chart row with two or three columns, the column widths drift with the splitter and window size instead of splitting the row evenly. Also, clicking a parameter on a panel, chart or caption selects it in the chooser only when it belongs to the sector the chooser is bound to. It should select the matching node in the order tree for any sector.

Today `layOutRow` only shows or hides the three `columns_`, so their widths come from whatever the layout gives them. That breaks down on resize. I'll keep which columns are in use, but only when there are at least two, since a single column sits beside the chooser. I'll recompute widths both after layout and in `resizeEvent`. With two columns, the first in use gets (W - 10) / 2. With three, the outer ones each get (W - 16) / 3. Every width is floored at 100. The column in use that is not fixed is left free to take the rest. Resetting the minimum and maximum widths first matters, so that a row that shrinks from three columns to two doesn't keep stale fixed widths.

`selectParameterInOrder` currently bails when `sector != boundSector_` and selects by `listIndex`, which only means something within the bound sector. Instead I'll match by trimmed full name against `edit.order()` and take the first node with that name. If nothing matches, I return and the selection stays as it is. The chooser's `selectParameter` becomes order-only, with an explicit row select. A test should cover a click from another sector, a name that matches nothing, and the widths after a resize.